The subsolar longitude in a season row comes out 180 degrees wrong whenever the body's rotation model gives a pole declination beyond 90 degrees. The Earth's model does this before 2000. The row's longitude, worked out from the frame's pole vector, should always match the longitude that the orientation's own rotations give, so that Earth rows from before 2000 are correct.

Today `surface_longitude` takes the unit pole and W. It builds the equator's node as (-p2, p1, 0)/h and the axis square to the node and the pole, takes the atan2 angle, and subtracts W. The model counts W from the node that follows from the right ascension. When the declination goes past 90 degrees, the pole's equatorial part points toward ra plus 180, so the node taken from the vector is turned by 180 degrees. W is then measured from the wrong origin. The vector alone cannot show this, because a pole at dec 90.2 with right ascension ra is the same vector as dec 89.8 with ra plus 180. I have to pass the Orientation, so the function changes signature and `season_row` passes `o` instead of `o.W`. Inside, I add 180 when the absolute value of remainder(dec, 360) exceeds 90. This keeps the cheap vector path instead of rebuilding sines and cosines through `surface_point`. The header comment needs rewording to match.

The test should build the pole from ra and dec itself. It should cover both sides of the ICRF pole: 90.22 and 89.85. It should also cover ordinary poles, a negative pole, -95, and 269, which reduces to -91. It should use a few directions and check that the result agrees with `surface_point(o, v).lon` modulo 360 to 1e-9.